The test fixture for the user-authentication tests has a very generic name, WithInterface. When these tests are built into one test binary with other suites, a fixture of the same name elsewhere can break linking or mix up which tests belong where. The fixture and every test that uses it need a name tied to the user-auth area. The tests should keep running as they do now, with results and test filters that clearly show they are user-auth tests.

The fixture is a plain ::testing::Test subclass. Its SetUp zeroes mNode and builds a registry with one Ethernet interface whose address starts with a given first byte. Four tests use it through TEST_F: the MAC address test, the GUID contents test, the distinct-GUIDs-per-microsecond test and the system packing test. GoogleTest builds each test's class name from the fixture name plus the test name, and the fixture class itself has external linkage. If another file in the same binary also declares a class called WithInterface, which the generic name makes likely, the two definitions clash. That breaks the one-definition rule and can mean the wrong SetUp runs or the build fails. The test names reported as WithInterface.X also give no hint of which module they cover.

The simplest fix is to rename the fixture to UserAuthWithInterface, following the UserAuthPacking prefix already used in this file. That way the suite names line up in output and in --gtest_filter. I could wrap the fixture in an anonymous namespace instead. But TEST_F names are still global identifiers in test registration, and that would not make the reports any clearer. The rename fixes both problems.

The class declaration and all four TEST_F uses have to change together, because TEST_F will not compile if its first argument names no fixture. FixedClock and the globals gClockSeconds and gClockMicroseconds keep their names. CI configs or filters that match WithInterface.* by name probably need a look too. No new test is needed. What matters is that the whole test binary builds and that all four tests still pass under the new suite name with the same assertions.